Saving a settings file by writing a complete new one and swapping it in has two weak spots that nothing checks yet. When the path is a symbolic link, or a chain of them, the file at the end should be replaced and every link left in place. A chain the system itself would not follow, whether too long or a loop, should be refused with the system's own reason and no stray temporary file. The new file should also keep the old one's owner, group and permissions as far as the saving user is allowed to give them. Without this, a save can break links or quietly change who can read the file.

This test file only covers opening files to read them whole: FIFOs whose writer waits for a reader, and pseudo-terminals that must be refused without an open. The routine that replaces a file by a complete new one lives behind replace_file.h, and two of its behaviours have no test here: what happens when the path is a link, and who owns the file afterwards. Both follow from how a replace works. The routine writes a temporary file and renames it over the target. A rename onto a symlink replaces the link itself, and a freshly created file belongs to whoever created it. I still need to read the current ReplaceFile to see how much of this it already handles.

For links, I want the routine to follow the chain exactly as far as the system follows one, not with a count of its own and not through a resolver that treats loops differently. That way any path the program can open for reading is also a path it can save to. The test builds chains in a temporary directory: 40 links that end at "file" must be replaced, while 41 links and a two-link loop must fail. If the chain still ends in a link, turning that last link into a regular file would break the chain for good, so refusing is the only sensible result. The refusal should give the system's own wording, "Too many levels of symbolic links", through the reason out-parameter. On success the reason stays empty.

In every case each link must still be a symlink afterwards, "file" must hold either "new" or "old", and the directory must contain exactly the links plus the file. That last count is what pins down that no temporary is left behind, on the failure path as well as on success. All the entries sit in one directory, so this test does not show where the temporary is created. It only shows that none is left.

For ownership, the new file starts with the saver's uid and primary gid, and with a mode shaped by the umask. The routine should copy the old mode and then try to give back both the old owner and the old group. An unprivileged saver cannot give away the owner, but it may set a group it belongs to. So when the full chown is refused, the routine should try the group alone and accept whatever remains. The test has three cases. Root keeps owner 61000 and group 61100. A saver whose extra groups include the file's group keeps that group. A saver with no extra groups ends up with its own group 61101. The mode stays 0664 in every case.

Testing this needs real identity changes, so the test skips unless it runs as root. Each save happens in a forked child, which in the two saver cases calls setgroups, setgid and setuid before saving. The child's exit status tells apart a failed identity change (2), a failed save (1) and success (0). The directory is opened up to 0777 so that the saver can create its temporary there. The ids are arbitrary high numbers that probably match no real accounts.

Beyond the two tests, the file needs grp.h for setgroups, sys/wait.h for waitpid, the replace header, and a small helper that reads a file back into a string. Its opening comment should also grow to cover replacing files against links and users.